The SQL-scanning helpers make callers pass raw statement text, then split it into upper-cased words again on every call. The raw-SQL index rule checks each semicolon piece for CREATE INDEX, DROP INDEX, REINDEX and CONCURRENTLY, so it tokenizes the same piece several times. The "cut at a delimiter, trim, drop empties" loop is also written out by hand in more than one place. I want each piece tokenized once and shared by all the checks, and one splitting routine in place of the copies. Diagnostics and accepted SQL forms must stay exactly as they are.

Today `is_create_index_sql` and `is_drop_index_sql` take a `string_view` and call `sql_words_upper` inside. `sql_contains_keyword` does the same before its `has_word` lookup. In the rules code, `is_concurrent_index_statement` calls `has_concurrently` (one tokenization), then `is_create_index_sql` and `is_drop_index_sql` (two more), then `sql_words_upper` again to look for REINDEX. The create-index rule tokenizes each piece again for its own create/concurrently test. The predicates themselves (`create_index_form`, `drop_index_words`) already work on a word vector. Only the public wrappers force the text round-trip.

I can take the word vector at the public boundary. I will promote the private `Words` alias to a public `SqlWords` in the header, make `sql_words_upper` return it, and have `is_create_index_sql` and `is_drop_index_sql` accept `const SqlWords&`. Then the rules side can call `sql_words_upper` once per piece. Both facts it needs, the plain create and the concurrent index statement, can come from that one vector and be collected into a small result. I prefer this over caching inside the helpers or adding more text-taking variants. It keeps the SQL module stateless, and a caller can see the cost of tokenizing. With the word-based API, `sql_contains_keyword` is just a `std::find` over the words, so I will drop it. The rules file is probably its only caller, but I still need to grep to confirm that before deleting it from the header.

The second change is the splitting. `sql_statements` loops with `find(';')`, trims each piece with `trim_unicode` and keeps only non-empty pieces. `suppression_items` has the same loop on commas. The rules file has a third variant, `sql_pieces`, which keeps pieces untrimmed and includes empty ones. A shared splitter with a mode covers all three: a trimmed, non-empty mode for the first two and a raw mode for the rules. I must check that the trimmed mode trims exactly as `trim_unicode` does. Otherwise statement boundaries could shift, and so could the suppression IDs. I also need the raw mode to keep the trailing piece after the last semicolon, as `sql_pieces` does.

The edge cases are behavioural. An empty or whitespace-only piece gives an empty word vector. `create_index_form` and `drop_index_words` already return false on empty input, and the REINDEX check must still guard `words.empty()` before reading `words[0]`. Glued forms such as CREATEINDEX and DROPINDEX are decided on the words, so they keep working. The old create-index rule stopped scanning at the first matching piece and emitted one diagnostic per operation. Aggregating into a flag still gives exactly one diagnostic per operation, so the output does not change.

Other call sites need to follow. The index predicate test has to wrap its inputs in `sql_words_upper(...)`. Every other caller of the two predicates needs the same wrapping, and I should search the project for them. Inside this file, the private helpers (`starts_with_words`, `contains_words`, `has_word`, `create_index_form`, `drop_index_words`) and `StatementScanner` switch to the public alias. It is the same `std::vector<std::string>`, so nothing changes in behaviour. The new splitting header has to be included here, in the rules file and in the suppression code.

For tests, I want the existing glued/spaced table to pass unchanged through the word-based API. The splitter needs its own cases: leading and trailing delimiters, doubled delimiters, whitespace-only pieces and the final piece with no delimiter after it, in both modes. A rules-level test should cover SQL that mixes a concurrent create with a plain one. It should also cover a semicolon inside a comment or string literal, which must not split a statement. Suppression lists with spaces and empty entries should still yield the same upper-cased IDs.